The news window's ApplyTexts looks up its title, OK button and "don't show again" checkbox texts through numeric ids declared only inside its own source file. The other dialogs repeat this pattern. Translation ids should come from one shared place, so a renumbered or reused text is caught in one spot and cannot drift apart per file.

Right now the news window keeps three file-local constants in its anonymous namespace: kTextTitle = 420, kTextOK = 421 and kTextDontShow = 422. ApplyTexts passes them to TZLanguage::Text for the window title, btnOK and cbDontShowWindow. Nothing ties these numbers to the language files except the literal values, and the same thing happens in other windows. I want this file to follow the shared lang/textids.h header the other dialogs are moving to. The news ids get descriptive names there, kTextNewsTitle, kTextNewsOk and kTextNewsDontShow, and the local constants go away.

I'm not keeping file-local aliases that point at the shared names. That would defeat having one source of truth. The shared constants need to keep the values 420, 421 and 422, or the window shows the wrong strings, so I still have to check the header against those numbers. A check should confirm that with a loaded language the title, OK button and checkbox show the same text as before.